Save list's "Save as" dialog can only save onto drives that stand for a host folder. It is Qt's own file dialog over those host folders, and any place outside them is refused. A machine also has drives inside volume images, such as a FAT32 or an NTFS image. Those never appear, so a list of large files cannot be written onto them.

The dialog should offer all of the machine's drives and browse their folders the way the machine sees them. It should still ask before replacing an existing file, still hand back the machine's path, and still remember the last folder used.

Today the header declares a FolderDrive with a letter and a host path. MakeSaveListDialog builds a QFileDialog named "SaveAsDialog" over those folders. MachinePathOfHostFile maps the host path the user picks back to something like "C:\Lists\big.txt". PickSaveListFile loops, sending a place outside the drives to a refuse callback. LastSaveFolder is a std::filesystem::path. Everything rests on the host file system, so an image drive has no host folder the dialog could show. That is the root of the gap: the dialog browses the host, while the writes already go through each drive's file service.

I could try to make image drives visible to QFileDialog, for example through a custom file system model. That is heavy, and QFileDialog would still assume host paths. Instead I will write a small QDialog of my own, SaveListDialog, which reads every folder through the drive's file service (platform/files/DriveFiles.h, keeping FileInfo entries). Its state is then purely machine paths: folder_ like "D:" or "D:\Lists", and chosen_ like "D:\Lists\big.txt". The host-path mapping, its handling of symlinks and "..", and the refuse callback all disappear, because nothing can be picked outside a drive anymore. The callers therefore pass a ToolMachine instead of a drive list. PickSaveListFile now takes (owner, machine), and LastSaveFolder becomes a std::string holding a machine path. Every caller of the old signature needs updating, and Save list is probably the only one, which is worth a check.

Since I am now the one taking the typed name, I need my own validation. SaveListFileName does the following:
- trims leading spaces;
- drops trailing spaces and dots, as Windows does;
- rejects an empty result, names over 255 characters, control characters and any of \ / : * ? " < > |, and device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, with or without an extension);
- adds ".txt" when there is no dot.

An empty return signals a name Windows could not hold. Keeping it a free function lets a table test pin these cases down without Qt.

For the dialog's behaviour:
- It starts in the given folder if that can be read, otherwise at the top of the first drive.
- ShowFolder returns false and changes nothing when the drive or folder is unreadable, so a stale LastSaveFolder pointing into a removed image falls back cleanly.
- The listing is sorted folders first, then files, case-insensitively by name.
- A double click opens a folder; a single click on a file copies its name.
- The Up button climbs toward the drive root.
- Replacing an existing file still asks first, through a QMessageBox.
- The object name "SaveAsDialog" and the title "Save as" stay the same.

Offscreen tests and the screenshot code drive the dialog by control name. I document those names in the header: SaveInDrive, SaveInFolder, UpButton, FolderContents, FileName, SaveButton and CancelButton.

The old QFileDialog tests go away. The new tests should cover the name table and a run over a machine with a host-folder C:, a FAT32 D: and an NTFS E:. In that run the test should switch to an image drive, see its contents, save a new name and get the machine path back. It should also answer No when replacing an existing file, confirm the file is kept, and check that LastSaveFolder records the folder. The screenshot tool gains a "saveas" kind that opens the dialog on D: with a name typed.